The stock movement queries (the union of movement lines, the per-kind movement sums and the opening sum) are assembled from templates with numbered placeholders filled in by chained substitutions. The templates are hard to read: you have to count the placeholders against the values to see what lands where. The pieces filled in are column and date expressions, and a stray "%" followed by a digit in one of them could be mistaken for a placeholder. I want these queries built so that each piece can be read in place, producing exactly the same SQL as today.

Today movement_lines builds each source's select by filling %1 with the movement kind as an int, then filling %2 to %4 in one multi-argument call with the quantity column, the day_key of movement_date(s) and table_name(s.lines). It then appends a join to the header table when there is one. movement_sum fills a single %1 with the kind. opening_sum chains three single-argument fills for the Opening, Inward and Issue kinds. These work, but a reader has to pair each placeholder with its argument by position. The day expression is probably the piece most likely to carry a "%", since date formats often do, and I would rather not depend on how substitution treats inserted text at all.

I'll build each string by plain concatenation, with QString::number for the enum values. That matches how the join suffix is already appended just below, so the whole query reads one way. I'm not reaching for a bound-parameter approach: these are identifiers, expressions and fixed enum values, not user values, so they belong in the SQL text. The output has to stay character for character the same. That means the same spaces around "AS kind", "AS qty" and "AS day", the "b" alias after the lines table, and the same CASE branches and comparisons: day <= r.d2 for Opening, day < r.d1 for Inward and Issue, with Issue negated.

No callers change, since the signatures stay the same. A test should check that the register and the summary still agree on opening, inward, issue and closing figures for a fabric and a trim. The existing stock agreement test already does that, and it is being moved to Decimal balances and the renamed summary widgets alongside this change. Comparing the generated SQL against the current text for a source with and without a header would also pin the exact output.